Planning a partial redraw asks SDL for the current window's drawable size twice per frame. It asks once in Game::PlanPartRedraw for the region planner, and again inside Game::Backdrop for the backdrop key. The two answers are not guaranteed to match. If they differ, the backdrop key describes one size while the redraw region is planned for another. The duplicate query is also wasted work on every frame. The backdrop key and the planner should always be built from the same drawable size, fetched once per frame.

Right now PlanPartRedraw fills redrawFrame first: swap count, Backdrop(), still flag and moving boxes. Only after that does it query SDL_GL_GetDrawableSize to get the width and height it passes to redrawRegion.Plan. Backdrop() makes its own SDL_GL_GetCurrentWindow and SDL_GL_GetDrawableSize call and mixes that width and height into the hash, after layerCaptures, the viewport and the window size. So one frame reads the drawable size twice, and nothing ties the two reads together. If the size changes between them, for example around a resize, the key says one thing and Plan works against another.

The fix I want is to read the size once at the top of PlanPartRedraw and hand it to Backdrop as parameters. Backdrop stays const and stops touching SDL at all, which keeps it a pure function of game state plus its arguments. I could cache the size in a member instead, but that adds state that can go stale, and the code already has a natural place to pass it. When there is no current window, width and height stay 0. The key then mixes zeros, as it does today, and Plan still gets the zeros and can reject the frame. The header declaration and its comment need updating to the new signature. Any other caller of Backdrop probably needs a look.

A test should check that Backdrop gives different keys for different drawable sizes, and the same key for the same size and state. It should also check that Plan and the key see identical dimensions.